Different readers of a file's emblems decide which badge it carries in different ways. One takes the last matching emblem and another the first. One accepts any number after the prefix, and one skips emblems stored as a single string. So the keeper, the badge command and the Dolphin plugin can disagree about the same file. They should all share one strict rule for which emblem names count as badges 1 to 10.

Today each reader parses emblem names itself. In one, badgeIn walks the stringv emblems and overwrites badge on every name that starts with EMBLIX_EMBLEM_PREFIX, so the last one wins, then clamps to 1–10. It also ignores the attribute when an older writer left it as a plain string. In another, badgeOf returns the toInt of whatever follows the prefix on the first match, with no range check. QString::toInt and QByteArray::toInt also accept forms like leading zeros, so "emblix-badge-03" would read as 3. I want one inline function in the shared header, next to EMBLIX_EMBLEM_PREFIX, so the C++ readers can all call it. It should be plain C over a char pointer. It matches the exact prefix, then requires a first digit of 1–9, which rules out "0", "03" and an empty tail. It stops accumulating once the value passes EMBLIX_LAST_BADGE so long digit runs can't overflow. It demands that the name end there and that the value lie between EMBLIX_FIRST_BADGE and EMBLIX_LAST_BADGE.

Each reader then returns the first emblem that stands for a badge, and badgeIn also handles the single-string type. A test should pin "emblix-badge-1" and "emblix-badge-10" as valid. It should reject 0, 11, 03, 3x, the bare prefix, a huge number, a prefixed name like "x-emblix-badge-3", and an unrelated emblem.